Every double column read back from a native MySQL result is first copied into a QString and then parsed. That means an extra allocation and UTF-8 conversion per value, on a path that runs once per cell. The server writes these as plain digits, so they should be read straight from the bytes. The results must not change: the same numbers as before, and a null value for text that is not a number.

Today the text-read branch in ComandoNativo::Estado builds a QString from completo(i) and c.comprimento before it checks the type. For QMetaType::Double it calls toDouble, and it returns a null QVariant when that fails. So every double pays for a QString it only parses. I'll keep the raw pointer and, for doubles, try std::from_chars over exactly the column's bytes. I accept the result only if there is no error and it consumed every byte. Anything else goes to the old QString::fromUtf8(...).toDouble path, so odd forms still get exactly the driver's behaviour and nothing is lost, including trailing junk and out-of-range results. Text columns still build their QString, just later. This needs charconv, and a compiler whose from_chars supports double. That probably wants checking.

The tests should pin down that both paths agree with the QMYSQL driver. Decimal columns also come back as double here. Cases worth covering are negatives like -0.01, values such as 0.07 and 0.1 that must round the same way, large ones like 9999999999999.99 and 1e300, and tiny exponents like -2.5e-300. Arithmetic on decimals and exponent products are worth including too, plus nulls.